When a skin draws the menus, the sheet and skin list entries show every "&" doubled. A skin named "R&D" appears as "R&&D". The "&&" is there only so the system does not underline the next character. Skin-drawn entries should show the name exactly as it is.

LiteralMenuCaption doubles each "&" so the system menu shows a name literally. AttachMenuDrawing then reads each item's caption with GetMenuItemInfoW and stores platform::ToCp932(caption) as the text the skin draws. The skin draws that string as plain text, so the doubling is never undone and the extra ampersands reach the screen. The fix is an inverse of LiteralMenuCaption that turns every "&&" back into "&". I apply it only to list entries. I can tell those apart by asking for MIIM_ID and checking that ui::ListChoiceOf(info.wID) has a value and that the item has no submenu. Ordinary entries use a real "&" as an access key, and I leave their captions alone here.

The decoding has to be careful. A lone "&" and a trailing "&" stay as they are, and after "&&" I skip one character so runs decode in pairs. The test should cover the round trip on a name like "&&a&", which must come back unchanged after LiteralMenuCaption, and should check that "R&&D" gives "R&D".